On Windows, when the reader of msbdump's output goes away, for example `msbdump x.msb | more` followed by q, the write failure is reported as "Invalid argument". There is no SIGPIPE on Windows, so the failed write is the only sign the reader has left, and the C runtime names it EINVAL. The report should say "Broken pipe", as it does on POSIX. This should hold both for an anonymous pipe whose reader closed it and for a pipe whose other end disconnected, which is also how Wine passes on a Linux pipe whose reader has gone. Every other write failure should keep the error it reports today.

Today the Windows write_fully hands each piece straight to _write through write_in_pieces. If _write fails, its errno becomes the value write_fully returns. When a pipe's reader has gone, Windows fails the WriteFile underneath with ERROR_NO_DATA after the reader closed the pipe, or with ERROR_PIPE_NOT_CONNECTED after the other end disconnected. The C runtime has no errno for either code, so it sets EINVAL. The listing error then reads "Invalid argument", which tells the user nothing, and it differs from the POSIX build's "Broken pipe".

I plan to wrap _write in a small write_some and have write_fully's piece callback call it instead. I leave write_in_pieces and its console splitting alone. Once _write has failed I cannot tell a broken pipe from a real EINVAL by errno alone, so I look at the Win32 last error. I call SetLastError(ERROR_SUCCESS) before the write, so a stale code left by some earlier call cannot be read as this write's. I rename only when the write failed, errno is EINVAL, the last error is one of the two pipe codes, and GetFileType on the descriptor's handle says FILE_TYPE_PIPE. Those conditions are strict on purpose. A failure on a read-only file, or a write to a pipe's read end, must keep the runtime's own errno.

Two other ways suggest themselves. One is to map errno EINVAL to EPIPE whenever the descriptor is a pipe. That would also relabel a write to the read end of a pipe, which is not a broken pipe. The other is to check the pipe's state before writing. That races with the reader and costs a call on every piece. Reading the error after the fact costs nothing on the success path. is_console already does the _get_osfhandle cast, so I pull it out into a handle_of helper and use it in both places. The header comment has to name GetFileType now, and the doc comment for write_fully should say it returns EPIPE for a gone reader on Windows too.

Edge cases: the reader may close before the first write or only after one write has succeeded. Both must give EPIPE, and I expect both to show up as ERROR_NO_DATA. A named pipe whose server calls DisconnectNamedPipe gives ERROR_PIPE_NOT_CONNECTED, which is the Wine path. error_text(EPIPE) should produce "Broken pipe" on this runtime, and a test should pin that down, since the message text is the point of the change.

In the system-I/O tests I move the old "the reader has gone" check out of FailuresAreReported. That test only expected some nonzero error. In its place I add a test that expects exactly EPIPE for an anonymous pipe, with and without an earlier write, and for a disconnected named pipe wrapped with _open_osfhandle. The named pipe's name uses the process id so parallel runs do not collide. A second test writes to a read-only file and to a pipe's read end. It first calls _write directly to learn the runtime's own errno, checks that this is not EPIPE, and then requires write_fully to return that same errno.

Windows also has to exercise the broken-pipe setup at the program level. The end-to-end runs gain an output kind per case, and one case expects the message "msbdump: cannot write the listing: Broken pipe" and exit status 3. The unwritable-listing test stops skipping the broken-pipe kind on Windows, and both of those still need a look as I make them.